A few tests are harder to read than they should be. The sandbox probe test hides its shell commands behind a small local helper, so the cases table does not show plainly what each case runs. The web engine storage check splits one short script across several concatenated string pieces. The two tests should say the same thing in a form that reads at a glance. They should still exercise the same behaviour and expect the same answers.

Today the SandboxProbe test defines a lambda `sh` that wraps a script in `/bin/sh -c`, and three of the cases go through it. The other cases are written as literal vectors, so the table mixes two styles, and a reader has to look up the helper to see the real command. I'd rather spell out `{"/bin/sh", "-c", "..."}` in each case. That is only a little longer, and it makes every entry the same shape as the `/bin/true` and `/nonexistent/bwrap` ones. The script texts and the expected reason fragments stay exactly as they are: the bwrap namespace message, "exited with status 3" and "ended by a signal". That way the test still pins down stderr capture, the exit status and signal death.

In the WebEngine test, the `answers` call builds its script from adjacent string literals split over lines, and uses `setItem`/`getItem`. Property access on `localStorage` (`localStorage.k = 'kept'`, then reading `localStorage.k`) does the same thing through the same Storage object. It also lets the whole script fit on one line. The expected title "stored kept" doesn't change, so the check still shows that local storage works inside the sandbox. One edge case is worth noting: property access could clash with a Storage method name, but `k` doesn't. Nothing outside these tests needs to change. Related tests in other files are being tightened in the same spirit, but they don't depend on this one.